The wide-character date and time formatters (DTR_FMT_SYSTEMTIMEEXW, DTR_FMTDATEEXW, DTR_FMTTIMEEXW, DTR_FMT_DAYEXW, DTR_FMT_DOSDTEXW, DTR_TIMEHMSEXW) should work when the locale word names a code page that refuses the Windows conversion flags, such as UTF-8 (65001) or GB 18030 (54936). This matters most on systems whose ANSI code page is UTF-8. In those code pages, English text should come out exactly as it does under code page 1252, with the same return count. This should be guarded by tests, and those tests should still run where GB 18030 is not installed, for example under Wine.

The conversion helper to_wide already handles code pages that refuse flags. It first calls MultiByteToWideChar with the requested flags. If that returns zero with ERROR_INVALID_FLAGS, it retries with no flags. Its comment names UTF-8, UTF-7 and a few ISO-2022 pages, but not GB 18030, which refuses the flags in the same way. The helper also sits inside an anonymous namespace, so only its own translation unit can use it. The wide-form date and time entry points probably convert their narrow text somewhere else. If they pass the composition flags straight to MultiByteToWideChar, they get nothing back in exactly the code pages a UTF-8 system uses by default.

I would rather share the existing fallback than write a second copy at each call site. So I move to_wide out of the anonymous namespace, next to heap_block and heap_release in namespace vz, and leave to_narrow where it is. I also add GB 18030 to its comment. I still need to check each wide entry point and route its conversion through to_wide. Stripping the flags for every code page is the wrong fix, because pages that accept the flags should keep the composed output they get today.

For the test, the reference is the same call with an English locale word in code page 1252. English names are pure ASCII, so the text and the count must match exactly in 65001 and 54936. The test covers a picture string ("dddd d MMMM yyyy"), the default date and time forms, the day name, and a packed DOS date-time for the same Tuesday. I fill the output buffer with '#' first, so a call that fails to write a terminated string cannot pass by accident. I also assert that the 1252 reference returns more than zero, so a broken reference cannot make both sides agree on nothing.

GB 18030 may not be installed; Wine has no tables for it. I check IsValidCodePage and skip that page with a printed note rather than failing, so Windows still runs the case.

DTR_TIMEHMSEXW reads the current clock, so its output cannot be compared against a fixed reference. I take the narrow DTR_TIMEHMS reading on either side of the wide call. If the two narrow readings differ, the second ticked over and I retry, up to five attempts. When they agree, the narrow count should be 9, and the wide call should return 9 with the same eight characters as the narrow text.